Plugin editors have no simple way to give themselves a backdrop. An editor should be able to place either an image resource or a solid colour behind all of its controls, whenever during setup this is done, so that it is always drawn first and never covers anything else.

Today IGraphics::AttachControl appends to mControls under the plug's mutex, so anything attached as a backdrop only ends up underneath if it is the very first control. That is fragile. I want helpers that always insert at index 0 in mControls, so the backdrop is drawn first whatever the attach order. A shared InsertBackground takes the same lock as AttachControl and deletes the control if Insert fails, so nothing leaks. AttachBackground loads the bitmap with LoadIBitmap as a single frame and wraps it in an IBitmapControl at (0, 0) with kBlendOverwrite, so the image is copied rather than blended. AttachPanelBackground covers IRECT(0, 0, mWidth, mHeight) with an IPanelControl and returns 0.

The header needs the IBitmap, IChannelBlend and IColor includes, because GetPoint returns an IColor by value and the blend is used here, and it needs the three new declarations. A caveat is that inserting at 0 shifts the index of every control already attached, so any code that held those indices probably needs a look. A test should check that the backdrop sits at index 0 even when it is attached after other controls, and that AttachPanelBackground returns 0.